The main toolbar's constructor takes eight separate dependency references plus a parent. Every call site has to list them in exactly the right order, and adding or reordering one touches every caller. That makes the toolbar awkward to build in both the main window and the test fixture. I want the toolbar to be constructible from a single bundle of dependencies, with no change in how it behaves.

Today MainToolbar takes Messages, ImageProvider, ZoomProvider, GridProvider, CategoryProvider, SpecimenProvider, HistoryTarget and GridEvents as separate references. The constructor hands them out to the file, mode and counter groups, the zoom controls, the zoom help and the undo/redo buttons. Several of the parameters have neighbouring types that are easy to mix up. SaveLoadController already takes a holders struct, so I'll follow that pattern. I'll include a ToolbarHolders header (a struct of references) and make the constructor explicit, taking one const ToolbarHolders reference and the parent. That lets me drop the forward declarations the header no longer needs.

Because the holders keep references, the provider fields probably stay non-const where the children need them mutable, such as image, zoom, specimens and history, and const for grid and categories. The implementation then just reads the fields off the struct. MainWindow and the toolbar test fixture change to brace-initialise the holders in the same member order, so I need to check that the field order matches those braces. Existing toolbar tests should keep passing unchanged. That shows the wiring is the same and each child still gets the same objects.